The error type returned by the process-running helpers is dropping its own text method, so test failure reports that call it need another way to say why something failed. When ssh-keygen fails to run, the failure should still name the path and give a readable reason.

In generateKey, a failed ssh-keygen run is reported with a conditional. It uses made->output when the process ran, and otherwise made.error().message(). Both branches are std::string, which the conditional needs. Elsewhere the tests now stream the error straight into the assertion after including the shared error-printing header. The check that compared message() with strerror(ENOENT) is also going away, so message() is probably being retired. I can't simply stream the error here. Inside a conditional, the error-printing branch has no common type with the output string. So I build the text from the error's numeric code: std::string(std::strerror(made.error().code)). The same pattern is going into the keyring test that changes a password.

I also add the error-printing include, to match the sibling test files. <cstring> may need an explicit include here; that still needs a look. For an unexpected code, strerror still returns some text, so the report never comes out empty. Nothing new needs testing, since this only affects the wording of a diagnostic. The real checks are that the file compiles without message() and that the existing fixture tests still pass.